Reading a serial stream one byte at a time is costly today. Every Read asks the driver how much is waiting, even when the port's own receive buffer could serve the caller. That is a system call per byte. On the other hand, the port only drains the driver early once 5120 bytes are waiting. Linux's terminal layer holds only about 4096 bytes ready to read, so that point is never reached and the driver can fill while the buffer is still being served. I want byte-wise reads to stay cheap, and I want the driver drained well before it fills.

Right now SerialPort::Read starts every call with deviceBytesWaiting. It then fetches from the device only if the buffer holds fewer bytes than asked for, or if waiting is at least DrainThreshold, which is 5120. So even Read(buffer, 0) with bytes waiting costs one status query, and the existing test pins exactly that: the SystemCallCount difference is 1. The threshold is a second problem. The Linux tty layer keeps 4096 bytes ready to read, so a waiting count of 5120 probably never shows up. While the buffer is serving reads, the driver just fills.

My fix lowers DrainThreshold to 2048, half of what the driver holds. It also asks the driver only when the buffer cannot cover the request, or once handedSinceQuery_ reaches QueryInterval (1024) bytes handed out since the last query. Each Read adds the bytes it handed out to that counter. The counter resets when the query happens, and also in Close so a reopened port starts fresh. I could keep querying every call and only fix the threshold. That would still leave a system call per byte, which is what I'm trying to remove. I could also skip the query entirely while buffered data remains, but then a long buffer could hide a filling driver. A periodic query bounds that risk. With 1024 bytes between queries and a drain at 2048, the driver should be emptied long before 4096 accumulate at normal rates.

Edge cases: ok now starts true, so a call that skips the query doesn't report failure. A zero-count read with nothing buffered doesn't trigger a query, because buffered < 0 is false, unless the interval has passed. To count device reads separately from status queries, I add deviceReads_ and expose it through DeviceReadCount, incremented inside deviceRead's loop.

Tests: the zero-count read assertion switches to DeviceReadCount being unchanged. After the one-byte fetch, the following byte reads must make no device read. A new test buffers 1999 bytes, pushes 3000 more into the driver, and reads byte by byte. It checks that the driver's contents get pulled in before 1999 reads, and that the buffer then holds 1999 − reads + 3000.